Building this class with unused-member warnings turned on (clang's -Wunused-private-field, for example) reports the two padding arrays as private fields that are never used. The build should stay free of warnings without changing the class layout, since the padding exists to keep hot atomics apart.

The class holds m_padBuckets and m_padSpares, two arrays of 64 bytes each. They are never read or written. They exist to place bytes between m_buckets and the members after it, and between the posters' spares and m_pEnded. Those members are touched by different threads, the posting threads and the lock holder, so the padding probably exists to keep them off a shared cache line. Because the arrays are private and unused, the compiler flags them. I don't want to remove them or swap them for alignas on the neighbouring members. That would change the layout, and maybe alignment requirements or allocation, just to quiet a warning.

Marking each array [[maybe_unused]] is enough. It is standard C++17 and it keeps the size and offsets as they are. I also need to check whether other padded structs in the project trigger the same warning. A useful test is a static_assert on sizeof, or on the field offsets, to pin down that the layout stays the same.